The operation-search tool returns every match in one response. For broad queries or large categories, that answer can get too long for the caller to use. Callers should be able to ask for a particular page of a long search result, starting from page 1.

The catalogue entry for the search tool advertises an input schema with only two optional string properties, `query` and `category`. The description tells callers to search by keyword, then use describeOperation and callOperation. With no way to ask for more than the first response, a long list of matches has nowhere to go. I'm adding an optional integer `page` with a minimum of 1 and a description saying it defaults to 1. Keeping it optional means existing callers that send only query or category keep working.

The schema only advertises the argument. The handler that runs the search still needs a look, probably somewhere else. It has to read `page`, treat a missing value as 1, split the results into pages, and tell the caller when more pages exist. Tests should cover: no page behaving as page 1, page 2 returning the next slice, a page past the end giving a clear empty or error result, and the parsed schema exposing the new property with its minimum.